The editor-keys test for the standalone editor assumes the window ends up exactly centred on the screen before it goes on. Under a window manager that places windows its own way, the test waits forever or behaves unpredictably.

The test should instead wait until the editor's window has its expected size and has stopped moving. In the read-error case it should also check that the Read Error alert stays in front of the editor's window and that the window manager knows the alert belongs to it. An alert that opens behind the editor can't be answered by a user, so the test should catch that.

Right now the interruptWhen callback returns false until the view exists and its screen bounds equal spots->size centred on the root window's bounds. That only works where nothing but the program places the window. A window manager is free to place it anywhere, so exact centring is the wrong condition. What matters is that the window has the expected width and height and has settled. I'll remember the last bounds seen and the time they last changed, using juce::Time::getMillisecondCounterHiRes. I'll go ahead only once the size matches and the bounds have held for 500 ms. Comparing width and height separately keeps the position out of the check. The quiet period guards against a window manager that resizes or moves the window once more after mapping it.

In the read-error path, the test currently waits for the Read Error window and then for focus. The alert's class documentation says it tells the window manager it belongs over the window it blocks, including when the owner only gets its window after the alert opened. The host shows the editor after the alert here, so that is exactly the case to pin down. Before clicking or pressing Return, I'll wait until XGetTransientForHint on the alert names the editor's top-level window. In the same wait, the alert's stacking position must be above the window's. If that never happens, the test fails with a clear message.

That check needs XInput::stackingPosition to take a raw ::Window, because the test only has X window ids and no juce::Component. So the helper gets a ::Window overload that does the XQueryTree walk up to the frame. The Component version becomes a thin wrapper around it that returns -1 when there is no peer.